The WAV reader and speaker-map unit tests repeat checks the end-to-end tests already make by decoding real output. The reader test still walks every bit depth of a plain stereo file, and the speaker-map table still lists the ordinary mask-less and common layouts. When one of those breaks, two suites fail for the same reason, and the unit tests take longer to read and maintain. The unit tests should keep only what a decoded round trip would not show clearly: the unusual layouts and the refusals. Their names and comments should say that this is their scope.

Right now the WavReader test's read helper takes a channel index and gathers that plane from each read call. The first thing the test does is loop over 8, 16, 24 and 32 bits. For each depth it writes a two-channel file of five values, reads channel 1, and checks each sample against the value times 32768 within 1e-3. After that come the extensible-format case and the refusals. The SpeakerMap table starts with four common cases: three, four and six channels with mask 0, and four channels with mask 0x107. Then it moves on to 2.1, FL FR BC, more speakers than channels, and the other rare masks.

The common depths and layouts are the things the end-to-end tests exercise every time they encode a file and decode the result. A wrong sample scale or a swapped channel shows up there as a bad decode. Keeping the same checks in the unit tests only doubles the failures and the maintenance. I still need to check that the end-to-end suite really covers all four bit depths before I drop the loop, and not just 16-bit. If it doesn't, I should add the missing depths there rather than keep them here. The rest of this cleanup follows the same rule. Refusal texts are checked where the user sees them. The probe's read budget is left to the fuzzer. The FFT is covered through the MDCT test.

Once the loop is gone, nothing reads channel 1, so I'm dropping the channel parameter and always taking planar[0]. Every remaining call has to be single-channel or only care about the first channel. The extensible 24-bit case writes one channel, so it's fine. I also need to search the rest of the test for any call that still passes a second argument, because the build will fail if one does. The test gets renamed to ReadsUnusualLayoutsAndRefusesWhatItCannotRead so it describes what it now covers. A short comment above SpeakerMap will say the usual layouts are checked end to end and decoded, and this table covers the rarer ones.

What stays pinned down here is the extensible header's rate and samples, every refusal, and the odd speaker masks. That includes silent slots in 2.1 and the rule that extra mask bits take the first speakers. The progress check that reaches 1.0 stays in the helper, so each remaining read still confirms it reaches the end of the file.